A user can type a parameter's value only as a normalized 0–1 number. They cannot enter what the plug-in itself displays, such as "-20" for a threshold in dB or "1.500" for a gain factor. The host should ask the plug-in to read such text and get back the normalized value. It should report an error when the plug-in refuses the text, cannot convert it, or answers with something unusable. This matters so that typed values mean what the user sees on screen.

Right now the host can only set normalized values and ask for a display string. Nothing lets text typed by the user reach the plug-in's own text-to-value conversion. I'm adding tv3m_param_from_text, which takes the plug-in, the parameter id, the text, an out value and an error buffer, and returns 0 on success and -1 on failure. I'm not parsing numbers on the host side and mapping ranges myself. Only the plug-in knows its units and scaling, and ZamComp's threshold, for example, isn't something the host could invert. Some edge cases need care. When the plug-in refuses the text, the out value must stay untouched and the error buffer gets "the plug-in could not read that value". Some plug-ins don't implement the conversion at all. DPF's "Current Program" parameter answers success but returns NaN, and that must become a refusal. Any result I accept should also be kept within 0–1.

The session fixtures need a test that covers all three behaviours. Gain reads "1.500" as 0.75 and shows it again as "1.500", and it rejects "1.5x". Report refuses every text, and after its refusal the error text is set and value still holds 0.75. Look-ahead does not implement the conversion, so its own parameter fails while the gain parameter on that same instance reads "0" as 0. The helper's reply to setting a parameter probably has to carry the stored value and its display, so the existing clamping test needs those expectations too. Tests against installed zam-plugins should check that each movable parameter's display that is a number round-trips.